The browser form carries every menu, popup and menu item as its own member. That is several dozen fields (mnuMain, the fourteen popups, the per-row zoom, style and quality item arrays, and many named items) mixed in with the form's controls and state. The menu table's slot accessors and the command-table tests all reach into the whole form just to get at menu items. The menus should live as one self-contained group that the form owns. The menu table and the tests should then be able to address that group on its own, and the browser's behaviour should stay the same.

Today TfrmBrowser holds the menus directly. The window procedure picks popFileOp or popListViewDrop for the drop menus. ContextMenu maps a hit control to popBrowser, popDirectory, popPreview, popStatusBar, popCD or popToolbars. IsShortCut runs MenuIsShortCut against mnuMain. The preview code ticks zoomItems, styleItems and qualityItems and shows the popBrowser preview extras. The table that builds the menus stores each slot as a function from TfrmBrowser* to TMenuItem**, so the table is tied to the whole form even though it only touches menu members.

I am moving all of those members into a TBrowserMenus struct that the form holds as menus_. The slot type then takes a TBrowserMenus* instead of a TfrmBrowser*, and the ITEM, ITEMAS, ZOOM_ITEMS and STYLE_ITEMS macros (and probably the quality macro too) change their lambda parameter to match. I prefer a plain owned member over a base class or a separate component. A base class would leave every name reachable unqualified and would hide the split. A component would add ownership and lifetime questions for no gain. In this file every use just gains a menus_ prefix, and that covers the ContextMenu comment about the sorter popping popBrowser too. The logic stays as it is: the same previewOnly_ check still yields no menu for the preview, and the editing guard in IsShortCut still comes first. Other files, such as the preview code and the builder, need the same mechanical edit, and any remaining bare reference will fail to compile, which helps.

The command-table tests should read menus through an M() accessor instead of B(), so PopupMenus, the leaf collection and the enable checks all go through the group. They should still pin that every command leaf is in the table and that items follow their buttons' enabled state.